Choosing Save Game from the menu, or closing the main map window (which saves as it closes on the hosting machine), while one of the player's actions is paused partway through writes a saved game of a half-finished world. For example, a unit may already be a square on with its move not yet paid, or a dying unit may already have been released from its square. The save, and the closing save, should wait until that action and everything it let run have fully ended, so saved games are always consistent.

Today SaveGameP sets saveInProgress for the whole save, including its pauses, so a click let in by a pause cannot start a second save over the first. Nothing, though, stops a save from starting while a pause inside one of the player's actions is running. The menu handler calls SaveGameP directly, and closeEvent goes straight into Form_Unload, which saves when the machine hosts and is not watching a movie. The world at that moment is mid-write, so the file captures an inconsistent state.

I want one entry point for the player's saves that runs at once when nothing is under way. Otherwise it holds the save until pauseDepth() returns to zero. I trust pauseDepth() rather than isPressInsideAnAction() alone because, once no pause runs, the action and anything it let run have ended. Only one save waits at a time, and a newer menu save replaces an older one. A closing save takes precedence because closing saves anyway: once a close waits, later menu saves are dropped as part of it. A second close is treated like any other later save and is dropped too. Only the first wait arms the idle check; later requests just swap the stored callback. The surrender code already polls with a QTimer for the same "once idle" need, so I am moving that polling into a shared runOnceIdle helper and using it in both places.

For closing, closeEvent ignores the event and queues a callback that closes the window again through a QPointer, in case the window is gone. By then nothing waits, so the second close goes through Form_Unload and saves. The hosting check moves into closingSaves() so both paths agree. Tests should pin down that a save during a paused action runs only after pauseDepth returns to zero, that a pending close swallows later menu saves, and that an idle save runs immediately.